In the report variant of the global search dialog, clicking a grid column title does nothing, so users cannot reorder the rows they are choosing from. The Localizar button is also always enabled, even with an empty search word. Clicking a title should order the listed rows by that column. It should keep the current search and the active/inactive filter, and a later title click should replace the earlier order rather than add to it. The check-box column should not sort. The search button should be enabled only while there is a word to search for, including when the dialog first opens.

Right now the constructor sets `DBGrid1->OnTitleClick` to nullptr, so a title click has no effect. `Word_SearchChange` has an empty body, so `B_Localiza` stays enabled whatever `Word_Search` holds. `chkAtivosClick` and `FormShow` both fire a search through `B_Localiza->Click()`, and the search builds the query's SQL, including the search line and the active-flag line. Any ordering has to fit with that text.

For the enabling, I give `Word_SearchChange` a body that enables `B_Localiza` exactly when `Word_Search->text()` is not empty. That handler only runs on a change, so the initial state would still be wrong. I therefore also call it once at the end of the constructor, after `ReiniciaParametros()`, passing `Word_Search`.

For the sorting, I could sort inside the grid's model. But the rows come from the query and get rebuilt on every search, and the marks and bookmarks work on the query, so a view-only order would drift from the data. I order in SQL instead. The handler closes `Query`, appends an `ORDER BY` on the clicked column's field, and reopens it. Because the order goes on as the last line, after whatever the search wrote, the active filter stays in force. To make a second click replace the first, I look at the last SQL line and delete it first if it starts with "ORDER BY ". That way the clauses never pile up. I quote the field name with `NomeCampoEntreAspas` and wrap the reopen in a `ui::WaitCursor`.

There are several edge cases. A column index outside `0..ColumnCount()-1` is ignored, and so is the check-box column, since sorting by the selection flag is not wanted. A column with no `fieldName` is ignored too. The field name has to be read before `Query.Close()`: the columns are bound to the query's fields by position, so after the close that binding probably no longer yields the name. I also still need to check how `Query.Open()` behaves if the title is clicked before any search has run. In that case the SQL may be empty and the ORDER BY would stand alone. The dialog's show always triggers a search, so in practice the query should already hold a statement.

While here I tidy two hand-written guards. `marcaTodos` has a local struct that goes back to the bookmark and re-enables controls. I replace it with the shared `ui::ControlsDisabled` followed by a `kdb::ScopeExit` that restores the bookmark. Scope objects are destroyed in reverse order, so the bookmark is restored while controls are still disabled and controls are re-enabled afterwards. That is the same order as today. `FormShow`'s struct that clears `mostrando_` becomes a `kdb::ScopeExit` as well. Other forms are moving to these same helpers, so the file needs includes for `engine/scope_exit.h` and `platform/ui/dbcontrols.h`, plus `forms/C_EntryGrid5.h` for what the new handler uses.

A test should open the report variant on a query with an active column where some rows are inactive. It should check that `B_Localiza` starts disabled, becomes enabled after typing a character, and goes back to disabled when the field is cleared. It should then click one title and check that only the active rows are listed, in that column's order. Clicking a different title should list them in the new column's order, which shows both that the filter survives and that the earlier order is replaced. Escape should close the dialog without a result.